Application-wide menu commands stop working as soon as focus leaves the main window. When the batch sheet is open over the main window, or the Settings window is in front, pressing Ctrl+Q does nothing, and Ctrl+, does not bring up Settings. On a desktop app this feels broken: you cannot quit while a long batch shows its sheet. Quit and Settings should answer their shortcuts from any window of the app. Window-specific commands, such as switching the sidebar filter with Ctrl+2, should still act only when the main window itself has focus.

Right now `ApplicationMenus` builds its actions on the main window's `menuBar()`. Those shortcuts probably carry a window-level scope, so they fire only while that window is active. A window-modal `QDialog` opened with `open()` over the main window counts as its own active window, and so does a parentless `QDialog` such as Settings. Key presses go to the dialog, the shortcut map finds no match in that window's context, and `quitRequested` and `settingsRequested` never fire.

My plan is to widen the shortcut scope for the application-level actions only: quit and settings, and perhaps the other app-wide items, which I still need to check. Making every menu action application-wide would be the easy move, but then a filter shortcut would change the sidebar behind a modal sheet. A second risk is ambiguous-shortcut conflicts if a dialog defines the same keys. So filter actions keep their window scope. I also need to look at whether a modal sheet blocks shortcut delivery to the main window at all; with the quit action scoped to the application, the dialog's own window context should still match it.

The test needs a real `QMainWindow` with `ApplicationMenus` on its menu bar and a second window, either a sheet opened with `open()` or a standalone dialog shown with `show()`. It waits until that dialog is the active window, then sends the keys to it. It checks how many times quit and settings fire, and that `sidebar.currentFilter()` is unchanged after Ctrl+2 from a sheet. Each data row gets its own world and windows. The test should go before `runningSheetLetsTheApplicationQuit`, because that one has to run last: the quit it sends ends every event loop started after it.